Screen readers can use a "toggle" action on the band mute and solo switches, but that action does not run the mute/solo rules that a mouse click or keyboard press runs. So soloing a band through assistive technology does not mute the other bands, and releasing it does not unmute them. The accessibility toggle should behave exactly like the user's own click, and a test should pin this down.

SwitchButton treats a click as the user's own only inside mouseUp and handleCommandMessage. Both set userClick, and isUserClick then decides whether the mute and solo rules fire. triggerClick (keyboard and the accessibility "press") reaches handleCommandMessage, so those already count. JUCE's default button accessibility handler, though, probably maps "toggle" on a toggleable button to flipping the toggle state directly. That moves the parameter the way automation would, so no rule fires. I could special-case toggle-state changes in the rule logic, but that would break the guarantee that parameter moves set off nothing. It is simpler to give SwitchButton its own accessibility handler in which both press and toggle call triggerClick. The handler also has to keep what screen readers expect: checkable and checked state, a title that falls back to the button text, the tooltip as help, and a read-only On/Off value.

In the existing BandColumn rules test I will drive the toggle action through the handler's actions. It should assert that invoke succeeds. Soloing high after un-bypassing should mute low and mid, and the handler should report checked. Toggling it again should clear everything. Toggling low solo and then low mute should give the expected mute/solo pattern.